In deviceSummary, the local variable named maker ends up holding the manufacturer plus the product name, so the name no longer matches what it stores and misleads anyone reading the code. It should be renamed to describe its real contents, with the summary text left exactly as it is.

deviceSummary returns device.description for non-USB devices. For USB devices it starts a string from device.maker and appends device.product, separated by a space, when the product is non-empty and differs from the description. That combined string is the first of three parts, along with the serial part and usbIds(device), that are joined with ", " while empty parts are skipped. Calling it maker is inaccurate once the product is appended, and it sits right beside the device.maker field, which makes the two easy to confuse. I'll rename it to kind, since it holds the device's make and model together.

This is a pure rename inside one function, so the output must not change. That covers the empty-maker case, where no leading space is added; the case where the product equals the description and is skipped; and the empty serial. Existing tests of the summary string should pass without edits. If there is no test for a device with an empty maker but a product, one is worth having to pin down that there is no stray leading space.